The fuzz target only covers the WAV reader and the MP3 decoder's frame search. The player now also plays FLAC, Ogg Vorbis and Opus, and that decoding code gets no fuzzing at all. These decoders read whatever bytes a user's file contains, so they need the same guarantee as the rest: no out-of-bounds reads, no endless loops, no crashes, and a reason whenever a file is refused.

The target wraps the input in a TMemoryReader and picks one decoder. If TWavDecoder::Probe accepts the bytes it uses TWavDecoder::Open. Otherwise it uses TMp3Decoder::Open with the scan enabled. Then it runs Exercise, or checks that a refusal carries a code and a text. The new Xiph module decodes FLAC (native or in Ogg), Vorbis and Opus, and the fuzzer never reaches it. In the program the module is loaded through ModuleLoader at the first such file. For fuzzing I would rather compile the module's code into the target and call its entry point, OndrixDecoderModule, directly with kDecoderModuleVersion. That keeps the build free of dlopen, and coverage reaches the module's code.

For routing I check the first four bytes for "OggS" or "fLaC" before the WAV probe, while the program checks them only after its WAV probe. I name the file "fuzz.flac". The module presumably decides by content whether it has FLAC, Ogg FLAC, Vorbis or Opus, but that still needs a look. FLAC behind ID3v2 tags is not routed here; those inputs fall to the MP3 path. Other inputs keep going through the WAV/MP3 selection as before. The size check has to come before the memcmp so short inputs are safe. Seeds should include small valid FLAC, Ogg Vorbis and Opus files so the fuzzer gets past the headers. The header comment should name the new decoders.